Several benchmark programs each carry their own copy of the synthetic Metatrader export generator, and some also copy the scratch folder and child-process helpers. The copies already differ, for example in how far bars move and how wide their wicks are. One place should produce these exports, so every benchmark tests the same known prices and a fix is made once instead of in each copy.

This file's ClassicExport builds the export text itself. It uses a fixed linear congruential walk seeded at 20240305, starting from a close of 1.08512, with fifteen-minute bars. Each close moves up to 0.0008 times a half either way, and the wicks step by 0.000001. Each line is printed by snprintf with CR LF appended. The backtest benchmark has a near copy with 0.0016 and 0.000004. That difference is the only real one, so I am moving the walk into a shared header that takes the move and the wick as parameters. The header returns the lines without line ends, and a separate function joins the first Count of them with CR LF. That split suits the backtest, which cuts one set of lines at several sizes. Here I just pass Lines as the count.

The line format and the seed have to stay byte for byte the same as today. Otherwise this benchmark would quietly start reading different prices. Because the walk only changes by its parameters, calling it with 0.0008 and 0.000001 gives the same text as before. The reserve size changes from 54 to 56 bytes per line, which affects only how much memory is set aside up front. A quick check worth running: hash the old and the new text for a few sizes and confirm they match. The watch benchmark keeps its own ExportText with its seed and step, so it still needs a look later.